Every valve currently hears every IsOn answer and IsOn change on the bus and must sort out for itself which ones concern it. With many valves and MFCs, each bus line wakes all of them. Each node should get only the reports of its own device and the requests addressed to its names, including names it takes on after login, so traffic stays cheap as the installation grows.

Today aValve connects to Telso::AnsIsOn and Telso::EvChangedIsOn in its constructor. Every valve's slot therefore runs for every such message, and each one has to compare sender and channel itself. Requests to a node's name have the same broadcast problem. I want a router that dispatches on the message, so aNode becomes a BusReceiver with takeRequest and takeReport. It registers through a protected followDevice(kind, sender, channel), where the channel is optional for devices without one, and through addBusName for the names it answers to. I prefer this to keeping the signals and filtering earlier, because the fan-out is the real cost and a lookup keyed on the device removes it.

aValve replaces its connects with followDevice(BusRouter::ValveChannel, hwNode, channel) and overrides takeReport, mapping CmdAnsIsOn and CmdEvChangedIsOn onto its existing handlers. The MFC class overrides takeReport too. The node must unregister when it dies, but the Telso that owns the router may be destroyed first, so I keep it in a QPointer<Telso> routedBy and check it before touching the router. How names added before login get handed over still needs a check in the client. Tests should show that a valve receives only its own hwNode and channel, that a name added after login still gets requests, and that destroying Telso before a node does not crash.